The end-to-end tests for the menus and the ones for playback each keep private copies of the same helpers. Both have their own way to name a test's run folder. Both write out the ALSA capture-device configuration as a literal string. Both decide separately whether a WAV capture has been closed. The menus tests also carry their own search for help windows. These copies have already begun to differ: the menus file compares header bytes, and the other reads a little-endian size. One shared version of each is wanted, living with the app driver, so that a fix made once applies to every test. The tests should keep behaving as they do now.

At present the menus test file defines its own TestName at the top of its anonymous namespace. It takes the gtest suite and test names, joins them with a '.', and turns '/' and '.' into '_'. The playback test file has an identical copy. The about-box test writes a .asoundrc by hand, building the `pcm.!default { type file; ... format "wav" }` text inline. It decides that the capture is closed with a lambda that reads the file and checks that it holds at least 44 bytes and that bytes 4 to 7 are not `\x24\0\0\0`. The playback file writes the same config string in UseCaptureDevice. It also has a CaptureClosed that reads Le32 at offset 4 and compares it with 36. The help test has a local HelpWindows struct with a pid, an EnumWindows callback and FindHelpWindows(App&).

The trouble is simply duplication, and the copies have started to drift in form. The two closed-checks mean the same thing, since 0x24 is 36 in little-endian. Still, one works on raw bytes and the other on a parsed integer. A reader has to convince themselves of that, and a later change to one would not reach the other. The same holds for the config string. If the device line ever needs an extra field, it has to be edited in two places.

I plan to move TestName, the Wav struct with ParseWav, CaptureClosed, CaptureDeviceConfig, and the help-window search into the app driver's source and header. The driver then includes gtest, because TestName reads the current test info. Le32 and Le16 can stay in an anonymous namespace there, since only the driver uses them. Another option is a separate test_util file. But the driver is already the shared support library that both suites link, and it already holds WriteFile, ReadFile and WaitUntil, so these helpers fit there.

For the help search, I am changing the signature from taking an App to taking an HWND whose owning process is the one to search. That way the helper does not depend on App, and the menus test passes app.dialog(). The public HelpWindows struct then drops the pid field and keeps only count and last, with defaults of 0 and nullptr. The pid moves into a private search struct that the callback fills. At the call sites only the argument changes, and the test still asserts on first.count and again.count in the same way.

In the menus file, the about-box test can then call CaptureDeviceConfig(captureUnix) and use a closed lambda that simply returns CaptureClosed(capture). The ASSERT_FALSE before the box opens and the wait afterwards keep their meaning. In the playback file, UseCaptureDevice and MakeRun use the shared helpers, and the local copies go away. The header comment for CaptureClosed should state that the header sizes read 36 and 0 while the device is open. I also want to look at whether any other suite has its own TestName that would now clash with the one in plimbar_test.

The edge cases are the same as before. A capture file shorter than 44 bytes, or missing, counts as not closed, because ReadFile returns less than 44 bytes. Le32 is only read after that size check. ParseWav still returns ok=false on a truncated data chunk. No new test is needed. The existing about-box, help-window and playback tests should pass unchanged, and that confirms the shared versions behave like the private ones did.